Two problems in the core sources need fixing together. First, includes use bare names like "api.hpp" and "sha256.hpp" next to "platform/..." paths. That means the build depends on the core source folder being on the include path, and a reader can't tell at a glance where a header lives. Every include should be spelled from the repository root, tests included. Second, functions that return a result or an error (expected or optional values) can have their return value silently ignored. A dropped failure should become a compiler warning. Behaviour must not change.

In the self-update file, the core headers are pulled in by bare name: api, download_chain, http, selfupdate, sha256, text. The platform headers already use a root-relative form such as "platform/syserr.hpp". I'll rewrite each core include as "core/src/…". The same goes for the sibling sources (download, update, running_game) and the test file, whose "support/temp_dir.hpp" becomes "tests/support/temp_dir.hpp". That only resolves if the repository root is an include directory for every target, which is probably already true given how the platform headers resolve. I still need to check the build files. I also need to check whether the old core/src include directory can be dropped so a bare-name include fails loudly.

The second concern is discarded results. BuildChain::open, fetch, elf_prefix and download_launcher all return std::expected or std::optional. Nothing in the language stops a caller from calling them and throwing the error away. Marking each with [[nodiscard]] at its definition turns that into a warning. One alternative is a project-wide wrapper type that is nodiscard by construction, but that would touch every signature and caller for no extra gain. Annotating the functions is local and mechanical. Functions declared in headers should probably carry the attribute on the header declaration too, since callers in other files only see that declaration. Void or bool helpers like elf_matches_running_process are left alone.

Edge cases: if any caller currently ignores one of these results on purpose, it will now warn. Under warnings-as-errors it will fail to build, so each such spot needs either real handling or an explicit void cast, and I need to find them. The realistic test is that the whole tree, tests included, builds cleanly with the existing warning flags and the existing suite passes unchanged. No behaviour should move.